Printing tests have no way to reproduce a print scheduler that accepts connections but never replies. In that situation the viewer may hang instead of reporting the problem. The test helper that runs the private scheduler needs to be able to freeze it and unfreeze it on demand. Then a test can check that printing fails with a clear message, not a freeze, and that it recovers once the scheduler answers again.

The private print queue helper in the tests starts a throwaway scheduler through the private-cups.sh script. Its destructor runs "stop" only when the scheduler started. Nothing lets a test put the scheduler into a hung state, so a timeout path in the print system can't be exercised. The simplest faithful hang is to send the scheduler SIGSTOP. The kernel still accepts connections on its socket, but the process never answers, which is exactly the freeze we care about. SIGCONT brings it back. I'll read the pid from cupsd.pid in the scheduler's directory and call ::kill. This probably assumes the script writes that file there, which I should confirm. The signal fails cleanly if the queue never started or the pid file is empty.

I track a paused flag so that resuming is idempotent. The destructor has to resume before running "stop". Otherwise a stopped process can't shut down, and teardown would sit until RunChild's 30-second limit. The test should pause the scheduler and check that deciding the printer, starting the preview and printing each fail with the no-answer text. It should then resume and confirm a job reaches the queue.